The HDF5 damaged-file test opens each corrupted file in a child process with a 20-second alarm, so that a crash or a hang fails the test instead of taking down the whole run. That fork-and-wait helper lives privately inside this one test file. Other tests that need the same protection against crashing or hanging code would have to copy it. The child-process runner should be usable from the shared test support code. This test should use that shared runner and keep the same verdicts: the exit code, "hung", or the killing signal.

Right now this test file defines `in_child` in its anonymous namespace. The function forks, and the child sets `alarm(20)` and calls `std::exit(body())`. It deliberately uses exit rather than _exit, so that HDF5's exit handler closes anything still open. The parent waits with `waitpid` and turns the status into text. It returns "no child" when fork or wait fails, "hung" when the signal is SIGALRM, "killed by signal " plus strsignal for any other signal, and "exit N" otherwise. The file needs signal.h, sys/wait.h and unistd.h only for this helper.

I'm moving the helper into a support header, `support/child.h`, next to the existing `support/array_file.h`, in the `test_support` namespace. Then the file brings it in with a `using test_support::in_child` declaration. The call sites stay untouched, and the POSIX includes go away here. A local wrapper or a copy per test would repeat the fork and alarm details, and those details are easy to get subtly wrong. The exit-versus-_exit choice matters most, because HDF5's exit handler runs only under exit and closes whatever is left open.

The shared version must keep the same behaviour exactly: the 20-second limit, std::exit in the child, and the same strings. The existing expectations in this file probably compare against text such as "exit 0" or "hung". The header also needs <functional> and <string>. I should check that this file still includes <functional> for anything else it uses, and that the build adds the new support file. After the move, the test should behave the same: a damaged file that crashes or hangs still reports "killed by signal" or "hung", and clean runs report "exit" with the right code.